Printing a long history report always goes through the print preview, which keeps every page in memory. A year of samples runs to thousands of pages and can exhaust memory. Reports too long to preview should print directly, page by page, with visible progress and a way to cancel.

Today PrintHistory works out its page plan inline. With a chart, the first page holds the heading and chart only, and an empty report still gets a table page. It then draws every page with no way to stop. ShowPrintPreview always opens a QPrintPreviewDialog, and that dialog holds all rendered pages. Callers need the page count before printing so they can choose between preview and direct print. So I'll move the plan into a shared helper and expose the count through a header function that uses the printer's current paper. PrintHistory gets an optional progress callback with a default, so existing callers still compile. The callback is called before each page and is given the page number from 1 and the total.

If the callback returns false, the job aborts through printer.abort(). On page 1 that returns 0. On a later page it returns the number of pages already done. The panel previews only up to a page limit. Above that it shows a QPrintDialog and then a QProgressDialog wired to the callback. Tests should check three things. The callback sees every page in order, with pages equal to the count computed in advance. Stopping at page 3 returns 2 after the callback saw pages 1, 2 and 3. And the panel opens the print dialog for a report of roughly 600 pages.